When a project file holds a value the reader cannot use, we lose it. Examples are an Override below 0 or above 100, a Modbus port beyond 65535 or written as a word, an Active flag that is neither true nor false, or a Cloud line missing its RobotOwner. The next save overwrites the value with whatever the program ran with, and the log message does not say what was wrong. An incomplete cloud line is even rewritten from the client's current values, which can orphan the cell's credentials. Such values should stay on disk as written until someone sets a new one at run time. The log should name the file, the element, the attribute and the offending value.

Today `ReadProjectFile` reads Override through `QueryFiniteFloat` with a sentinel of -1. Anything at or below -1 is reported as "Attribute \"Override\" not found", even when the attribute is present. Values above 100 are clamped to 100 without a word. On the Modbus side, `Active` goes through `IsTrueText` and the port through `QueryIntAttribOrDefault` with 502 as the default, so a bad port or flag is not reported in terms the operator can act on. `UpdateProjectFile` then writes `robotMaster->GetOverride()` unconditionally. For the cloud it copies every field from the live client and writes the full set of attributes. The existing test `IncompleteCloudIsWrittenFromCurrentValues` pins exactly that: after deleting RobotOwner it expects all seven cloud attributes back and `Active="False"`.

The cause is that the writer treats the values the program currently runs with as the truth for every attribute. It has no notion of "the reader rejected this". For an incomplete cloud line that is harmful, because writing fresh current values can introduce a new client id and cut the cell off from its stored credentials. The fix I want is to remember, per value, that it was not taken in and what the program used instead. The writer then leaves the attribute alone while the run-time value still equals the one chosen at read. For Override this means keeping a kept flag and the value at read. For the cloud it means comparing the client's current values against the ones at read, with every field compared.

The obvious alternatives are to write the clamped value back, or to drop the bad attribute. I reject both. Either one silently erases what someone typed by hand, often a typo they would rather correct than lose. Either one would also make the log message the only record of the original. Keeping the file untouched and saying clearly what was done ("Preset: 40", or "Taken as 100") is more honest.

There are edge cases. A missing Override is still its own "not found" case and is not kept. A kept value is released the moment the run-time value differs from the one at read, so a later save writes normally. One oddity: if someone explicitly sets the same value that was taken at read, the file keeps its original text, because the writer cannot tell the difference. For Modbus, a rejected port or flag should leave the server inactive rather than fall back to 502.

The test needs rewriting into a table. Each row edits one attribute of one element, found either under the root or under Environment, or removes it. Each row then opens a fresh project with cleared globals and log, and runs its own check. Those checks are `startOverride` 40 for -20 and 100 for 500, `modbusActive` false for the bad Modbus rows, and cloud not enabled for the missing owner. The row then asserts that some log line contains the project path, the quoted element, the quoted attribute and the shown value (quoted, or "missing").

After `UpdateProjectFile` the test reparses the file. The edited attribute must be present or absent exactly as written, with the same text. Every other attribute of that element must also match the stored original. The exception is Program's File* attributes, since program file names are stored with "/". A second test pins the release. It sets Override to -20, loads, sets the target's override to 70, saves, and expects 70 to be read back.